The temporary store behind sorts, DISTINCT and materialised results wears down under long use. Once the page count passes the in-memory limit, freed page numbers are never handed out again, even freed memory pages, so the backing file only grows and never shrinks or goes away. The temporary record array also grows by a fixed step, so appending many records copies the whole array over and over, which is quadratic. Freed pages should be reused, memory ones first. The file should follow the pages that are live. The record array should grow geometrically.

Today AllocatePage picks memory while PageCount is below MemoryPageLimit_, and otherwise always takes PageCount as the new number. Since PageCount never goes down, a store that has once passed the limit stops reusing anything. A freed memory page below the limit stays idle, and a freed file page leaves a hole in the file. The existing test even states this: after freeing, the next page is 8. The record side has a similar cost. Grow adds GrowBy_ to MemoryCapacity_, so appending n records reallocates about n / GrowBy_ times, each time copying the whole array.

For pages, I decide memory or file by how many memory pages are actually allocated, not by PageCount. That needs a counter, MemoryAllocatedCount_, kept in step in both AllocatePage and FreePage. If fewer than MemoryPageLimit_ memory pages are live, the inner manager's lowest free number must lie below the limit, so it can hand one out. Freed file page numbers go into an ordered set, and I take the lowest first. Keeping live pages packed at the front of the file means freeing the last ones can shorten it. A brand-new number comes only when that set is empty, and then it is max(PageCount, MemoryPageLimit_), because every number below the limit is a live memory page.

Shrinking the file goes in a TrimFile step that runs after a file page is freed. It first pops trailing free numbers that equal PageCount - 1, lowering PageCount. If no live page is left in the file, it drops the file stream altogether, and the next file page creates a new one. Otherwise it shrinks the file only when its size is more than twice what PageCount needs, and then to one and a half times that. Cutting it to exactly the needed size would resize the file on every free and allocate near the end. The header probably needs the new members and TrimFile declared. The tests also use GetMemoryPageLimit, GetFileStream and GetMemoryCapacity; I still need to check which of those already exist.

For records, Grow adds max(GrowBy_, MemoryCapacity_ / 2). That makes the number of copies logarithmic. The existing limits to MemoryLimit_ and INT32_MAX stay as they are.

On tests, I rewrite the end of the existing page test. After the earlier frees, new pages should come back as 1, then 6, then 8, so memory is reused first. A record test inserts 200000 records with an initial capacity of 1000 and records each distinct capacity. It checks that the first is 1000, that there are at most 20, and that each step equals the previous capacity plus max(1000, previous / 2).

The main test is a randomised model. The memory limit is 4 pages and there are 3000 steps with a fixed seed. Waves of growth and decline switch every 500 steps, with at most 60 live pages. Each page is filled with a byte, and I commit after each step. After each step I assert several things. GetAllocatedCount matches the model, and a new page number is never already live. PageCount stays at most 64 and at most max(4, highest live + 1). The file exists exactly when the highest live page is 4 or above. Its size is at most twice PageCount pages, and the peak is at most twice 64 pages. Finally, after DropSharedPages, every live page reads back with its fill byte at both the first and last offsets, so reuse cannot have mixed up contents.